Several test files each turn a DataBuffer into a std::string by hand with a reinterpret_cast, and some also fetch a Logger's text through a StringBuffer. Each file keeps its own small helper or inline cast for this. The tests should share one way of reading buffer bytes and log text, so the copies stop drifting apart and new tests stay short.

In the wide-string tests, BstrToUtf8 and LeadingFeffIsACharacterOfTheString each build a std::string from bytes.getData() and bytes.getSize() through a reinterpret_cast to const char*. Other suites repeat this in their own way: the XML save tests have bytesOf, the code-page tests have payloadOf, and the HTTP client tests have a local logText plus an inline assign. bytesOf and payloadOf are the same code under different names. I'm moving them into one shared test-support header, support/TextSupport.h, which offers textOf and logText in the tarvex_test namespace. This file then includes only that header, which probably pulls in DataBuffer and StringBuffer for it, since both types are still used here. I'd rather share a helper than add a conversion to DataBuffer itself, because the need exists only in tests.

The conversion has to stay byte-exact. Embedded NULs and non-ASCII bytes such as the UTF-8 BOM must come through unchanged, which means the length must be taken from getSize() and not from a terminator. The existing expectations, "A\xC3\xA9\xF0\x9F\x98\x80" and "\xEF\xBB\xBF", already pin that down. The other suites need the same switch to the shared helper.